The serial queue's drain loop does an atomic read-modify-write on its pending-item counter after every single item it runs. When a serial queue is busy, this per-item atomic traffic contends with producers bumping the same counter, and it costs throughput. The drainer should settle the counter far less often, ideally once per burst of work. The guarantees must stay exactly as they are: items run in submission order, never overlap, syncs slot into that order, and exactly one drainer is active while work is pending.

Today `drainSerial` pops a node, spinning if a producer has counted it but not finished linking it. It runs the node and then does `count_.fetch_sub(1)`, returning when that call sees 1. Every `kBatch` items it resubmits itself to the `WorkerPool`. A sync waiter's node gets handed off without a decrement, because the caller runs it and then owns the queue. So the counter is touched once per item, and that is the cost I want to cut.

Batching the decrement is not just "subtract N at the end". A producer links its node before it increments `count_`, so the drainer can reach a node nobody has counted yet. If it ran that node and later subtracted it, the counter could fall to zero while this drainer is still running. A producer's 0→1 step would then start a second drainer. So I keep a local `counted` snapshot, loaded with acquire, and an `unsettled` tally. I never run more items than I have seen counted. When `unsettled` catches up with `counted`, I subtract the tally in one `fetch_sub`, which also refreshes `counted`, and I return if the result is zero. The spin on `popSerial` stays, since a counted node may still be half linked.

Two exits need care. Before handing off to a sync waiter, I settle whatever is unsettled; the waiter's own counted item keeps `count_` above zero, so no one else can claim the queue. At the `kBatch` boundary I settle and resubmit only if the remainder is nonzero. If it is zero, the next producer starts a drainer itself, and resubmitting would make two. Tests should push a much heavier mixed load with occasional syncs, plus one producer in a tight loop of many asyncs that checks strict order and zero overlap.